Importing a contact list from a spreadsheet is hard to follow and sometimes unusable. A list that repeats a name raises one "daha önce tanımlanmış" box per repeat, which for a large file means endless clicking. Names in Cyrillic, Greek, Arabic or Chinese arrive as rows of "?". Afterwards the status line stays empty, so nobody sees how many rows were read, added or skipped, or why an import stopped early or never started. The browse dialog also opens on the .XLS entry, although the import reads more formats than that. Repeats should cost only a few clicks, other scripts should arrive readable, and the outcome should be visible.

Today the import shows one information box for each duplicate name, and the test for this only covers a single repeat. A sheet with thousands of copies of one name would probably mean thousands of boxes. Letters outside code page 1254 that have no near Latin letter become "?", so "Иван" is stored as "????". After a successful run LabelDURUM is left empty. Beyond the question and the done message, nothing tells the user what happened. The browse filter's first entry is the classic "Excel Dosyaları|*.XLS|".

For duplicates, I want a handful of normal messages and then one question. After five duplicate boxes, the sixth duplicate asks whether the remaining repeats should be skipped without a message. The question names the key and keeps the "daha önce tanımlanmış" wording. If the answer is no, the one-by-one boxes carry on. Five duplicates or fewer never raise the question. I could have cut off silently after a fixed count, but the user should choose. A question that comes only once keeps the click count bounded, for 300 rows or 100,000.

The status line gets a summary of rows read, people added and repeated names skipped. It uses Turkish number formatting, so 100,000 reads as "100.000". When an empty name stops the import, the line first says which row stopped it and how many following rows were left unread. The rows read count only the rows before the gap. A gap in row 291 of 302 gives 290 read and 11 unread. The existing odd case is worth pinning down: an ODS whose used range starts at row 3 is still read from row 1, so the import stops at row 1 with 4 rows unread. The refused row still waits in insert state. A second import must then not begin at all, and it should say on the status line that a nameless record is waiting.

For other scripts, I lean on the transliteration the codec work is getting: Cyrillic, Greek, Arabic and Han come out in Latin letters. That creates two new problems. First, the duplicate check has to run on the converted name, uppercased the Turkish way, so "ИВАН ПЕТРОВ" is caught as a repeat of "Иван Петров" under the key "IVAN PETROV". Second, different originals can collapse to the same Latin text, as "张伟" and "章伟" both do. These are different people, so the later one gets a number such as "Zhang Wei (2)". Emoji that have no Latin form at all become "?" and "? (2)". An identical original, like "张伟" twice, is still a plain duplicate. The closing notice needs a separate line for names written in another alphabet, and one for the numbered names. The count of "?" records stays.

The browse dialog should open on an entry covering every format the reader handles, XLS, XLSX, ODS and CSV. The classic Excel entry comes second.

Tests need to cover several things. The first two browse filters and the total of five. The exact status text after a clean import, a duplicate import, the cursor-restore case (5 read, 4 added, 1 skipped) and each empty-name stop. The refused second import. The sequence of boxes for 300 and 100,000 identical names, for a refused skip and for the five-duplicate case that never asks. Stored names and duplicate messages for the mixed-script and Latin-collision rows.